The next-step solver runs out of techniques too early. On diagonal boards it misses eliminations where a cell sees every place of a digit in a unit through different units. It has no grouped chains, no ALS-XZ and no forcing chains, so hard puzzles stall. Callers also have no way to say how hard a puzzle is. The wanted outcome is a solver that tries these techniques in order from easiest to hardest, and can rate a technique, and a solved walk, as beginner, intermediate, advanced, hard or very hard.

Today the techniques table runs from the singles through pointing, claiming, the subsets, fish, wings and simple colouring, and then the X-chain, XY-chain and alternating chain. Nothing comes after those. I am slotting the diagonal intersection in right after claiming. It is the same kind of reasoning, and it does nothing on a plain board. The grouped X-chain, grouped AIC, ALS-XZ and the three forcing chains go at the end, roughly easiest first. The Technique enum needs the new values in that same order, because grading will compare enum values with <=.

For grading I am using ordered thresholds on Technique rather than a per-technique table. Anything up to HiddenSingle is Beginner, up to HiddenQuad Intermediate, up to SimpleColouring Advanced, up to AlsXz Hard, and the forcing chains are VeryHard. This only holds if the enum order matches the table, so a new technique put in the wrong place would be graded wrongly without any warning. A test should pin down each boundary. Grading a walk returns nullopt if the walk did not solve the board, or if it took no steps. Otherwise it returns the hardest step's grade. I need to decide whether a board that is already solved should really have no grade. The current check says no.

The digitList helper is no longer needed. The shared header now has a digitsIn range over the mask bits, which avoids a vector allocation in hot loops, and the subset code already uses it. I still need to check that no other family file calls digitList. Tests should check that diagonalIntersection eliminates on a diagonal board and returns nothing on a plain one. They should also check the grade of a walk that needed only singles, and that an unsolved walk gets no grade.